In the server audio configuration dialog, the setup code in FormCreate is split into sections marked only by bare numbers such as "// 1." and "// 2, 3.". These refer to a list that is not in the code, so a reader cannot tell what each block loads or why. Replace the numbers with short comments that say what each section fills in from the stored settings. Behaviour must not change.

FormCreate reads the stored server settings. It sets the stream format label from StreamFormatDesc, fills the capture and playback device combo boxes and logs the capture count, builds the audio source box, then restores the check boxes, buffer count and password edit. Finally it reads the listen values and selects the network or this-computer radio button and the port. The numbered comments point at some outside numbering that nothing in the code explains. The listen block has no comment at all. I will write a sentence per section describing what the user ends up seeing.

Each comment must say only what the code does, so I need to check the details before writing them. Whether StreamFormatDesc falls back to the capture format's description, and how fillDevices lists a stored device that is not connected, both live in other code and still need a look. The password note rests on the "(unchanged)" placeholder set when HasPassword() is true. The listen comment should mention encryption only if the rest of that block really sets it up. No statements change, so no new test is needed. Existing behaviour should simply keep passing.